Deriving the Hebrew date and its display text from the stored day number happens in two separate places: loading settings and storing a new day. Both must always produce the same result. Keep one shared derivation so the two cannot drift apart over time.

Right now LoadDayDate, after checking the loaded Day and resetting it to 0 on failure, fills g_settings.date from HebrewFromAbsolute(g_settings.Day). It then formats dateText with FormatHebrewDate and writes a terminating zero if the length comes back 0. StoreDay in the other file repeats those three steps with day in place of g_settings.Day, and its comment says the date and text follow Day everywhere it is set. Two hand-kept copies are how that promise breaks.

I am moving the steps into a non-static DeriveDayDate that reads g_settings.Day, and placing it outside the anonymous namespace so this file can call it. LoadDayDate calls it in place of its own lines. StoreDay sets Day, calls it, then still computes Lesson from day, so the order there is unchanged. Both copies read the same Day, because StoreDay writes it first, so behaviour should be identical, including the empty-text fallback.

This file now needs the header that declares the function rather than date_text.h. I need to check that schedule.h declares it and that nothing else here used date_text.h directly. A test should load a valid Day and check that date and dateText match what storing that same day produces.